launchurl passes any "file:" URL to the host's opener, whether or not it names a real file, and even when that file is a program. Only a "file:" URL that names an existing regular file nobody may execute should be opened; anything else should answer false. getenv has a similar problem with text: it returns one character per byte, so non-ASCII values come back garbled, and non-ASCII names are not looked up properly. Values should be decoded from UTF-8 and names encoded to it. Scripts should get the same text the environment holds.

At present the launchurl test accepts "file:///tmp/x.html" as opened, even though no such file exists. That shows the current rule: the scheme alone decides whether a URL goes to the opener. The getenv test only covers an ASCII value and an unset name, and the header documents the result as "a character per byte". So a UTF-8 value such as é, € or an emoji comes back as its raw bytes, one character each, and a name containing é cannot be written in a way that matches the environment entry.

For "file:" I want the opener to see the URL only when it resolves to an existing regular file with no execute bit for anyone. Checking the scheme is the check that exists now. It does nothing to stop a URL that points at a binary or a script, and those are exactly what an opener might run. Checking the file costs one stat on the decoded path. Resolving that path takes some care. The scheme compares case-insensitively, so "FILE://" counts. The authority may be empty or "localhost", and any other host is refused. "file:" followed directly by an absolute path is accepted, and a relative form like "file:tmp/x.html" is not. Percent escapes are decoded before the stat, and an escape that decodes to NUL rejects the URL instead of cutting the path short. A fragment such as "#top" is dropped before the lookup. The opener still gets the URL exactly as written, not the decoded path. The header comments need to say all this, and the remaining schemes keep the behaviour they have now.

In the test I make real files with mkstemp and fchmod, one at 0644 and one at 0744, wrapped in a small RAII class so they are removed when the test ends. Owner-only execute is enough to reject a file, which matches "nobody may execute". The cases check: the plain path, the escaped localhost form with the first letter written as %74 and a fragment, the bare "file:" path, the executable, the /tmp directory, a missing path, a foreign host, a trailing %00, and the relative form. The recorded list must hold exactly the accepted URLs, in order. Because the case URLs are now built at run time, the Case struct has to hold a std::string.

I also want to cover the encoding of the URL itself. A surrogate pair in the 16-bit text, such as U+1F600, should reach the opener as one 4-byte UTF-8 sequence, not as two separately encoded surrogates. The current encoder probably handles this already, but I want the test to lock it down.

For getenv, the name is encoded as UTF-8 before the lookup, and the value is decoded from UTF-8 into 16-bit units, so characters outside the BMP become surrogate pairs. The table of cases checks the exact units returned with read_values. It covers an ASCII value, a value made of é, € and 😀 stored under a name containing é, an unset name, and a name with an embedded NUL, which must return empty rather than look up a shortened name. An empty name also gives empty text. Every empty result should have 0 by 0 dimensions. A real number passed as the name must return ST_WRONG_TYPE, so that only text is accepted.

To build the test I need <sys/stat.h>, <unistd.h> and <cstdio>, and each environment variable has to be unset afterwards so that other tests see a clean environment.